When no host reporter is installed, the default error report writes straight to stderr. This bypasses Qt's logging, so the message cannot be filtered, redirected or captured along with the rest of the application's output. Default error reports should go through the Qt logging system under an error category, and the user should still see the error box.

DefaultReport currently prints the text with fprintf to stderr, flushes, and then shows an error box through Prompts().Show with mtError. The raw stderr write is the problem. It ignores whatever message handler and category rules the application sets up, so these errors never reach log files or test capture the way other diagnostics do. The same stderr-writing pattern appears in the core error reporting and in the host's showReport, so I want all three moved to Qt logging together.

Here I declare a file-local category, "zrt.inhouse.error", enabled from QtInfoMsg, and log with qCWarning(...).noquote() so the text keeps its original form and gets no added quotes. It is a warning, not critical, because the box still shows the error to the user. The comment should say "the log" rather than stderr. Since cstdio has no other use here, it probably goes.

A test could install a message handler and check that a default report logs the text once in that category.